The gallery panels that show NURB-to-Bezier conversion and curve splitting each carry their own private helpers: one builds a list of real numbers (knots or weights), and one draws a curve without its frame ticks by copying the record and blanking its stats list. Other gallery code and the benchmarks build similar things, so this plumbing is repeated and drifting. I'd like these panels to use shared gallery facilities for building real-number lists and for drawing a curve with ticks turned off. The rendered panels must look exactly as they do now.

Right now this file defines two helpers in its anonymous namespace. `real_list` builds an `ll_list` of `zv_rnumber` items from a vector of doubles. It stops early if `zv_create_rnumber` fails. `draw` copies a `zv_curve` by value, sets the copy's `stats_list` to null so `Panel::curve` has no frame ticks to render, and passes the copy on. The NURB panel uses `real_list` for the knots {0,0,0,1,2.5,3,4,4,4} and the weights {1,1,4,1,1,1,1}, and uses `draw` for the tessellated NURB cubic. The split panel uses `draw` for each piece after `zv_mk_ucurve3d`. The reason for hiding ticks is in the comment: they would hide the control polygons drawn underneath.

Neither helper is specific to this file. A list of reals for knots or weights is needed wherever a NURB is built, and "draw without ticks" is really a rendering option, not a property of the record. Faking it by shallow-copying the struct and nulling a pointer works, but it is fragile: the copy shares every other pointer with the original, and any future use of the stats list inside `Panel::curve` would silently see nothing. So I'll use a shared `reals` helper, probably next to `polygon` and `positions`, and give `Panel::curve` a trailing flag for showing ticks. These panels pass `false`. I still need to look at whether the shared `reals` keeps the early stop on allocation failure, and at what the flag's default is. It should probably default to showing ticks so that existing callers don't change.

The benchmarks are being tidied the same way: the repeated homogeneous-coefficient loop for SISL curves becomes a single `sisl_curve` builder. That doesn't touch this file, but it is the same cleanup, and I should keep the two consistent in spirit.

Other callers of `Panel::curve` need checking so that the new parameter doesn't change their output. Any other file that has its own copy of `real_list` or a `draw`-style wrapper should move to the shared pieces too. For testing, the generated panels should render identically. The NURB cubic and the split pieces must still have no tick marks, and curves drawn through the default path must still show ticks. The knot and weight lists should still have the same lengths and values, so `zv_mk_def_nurb_curve3d` accepts them and the Bezier segments come out the same.